When a server ignores Range and answers the probe with a 200 whose body stops short of its announced Content-Length, the downloader throws away what the probe delivered and fetches the whole file again. The probe's answer should serve as the first section, avoiding a wasted refetch.

The hostile-server case "body_shorter_than_its_length_refetched_whole" expects an outcome of "Aborted" with a count of 2 in the second numeric field. Its name suggests that counts fetches of the whole body. The server ignores Range and sends only the first 1000 bytes of kBody. That second fetch starts from the beginning for no reason, because the probe's own reply already carries the first section's bytes. I expect the downloader code elsewhere to need changing so it keeps the probe body as that section's data instead of discarding it. That part still needs a look.

In the test table, I drop "refetched_whole" from the case name and lower the count from 2 to 1. I add a short note explaining why. The result stays "Aborted", because the body still falls short of its length, and the other fields stay as they are. The ranged variant next to it keeps its expectations. The test then pins down that a truncated non-ranged reply causes no extra whole-body fetch.